In the light setup dialog, the "enabled" checkbox can show the wrong state. Under the simple lighting model a light's node is always hidden, so the box opens unchecked for lights that are switched on, and pressing Cancel switches those lights off. The box should reflect the light's real on/off switch.

Right now `initialise()` fills `enabled_` from `light_->lightNode->isVisible()` whenever a node exists, and only uses `light_->isVisible` when there is no node. That assumes node visibility mirrors the light's switch. Under the simple lighting model the node stays hidden regardless of that switch. So `enabled_` starts false for a light that is on. Cancel probably restores the original `enabled_`, and that is how an on light ends up switched off. I read `light_->isVisible` unconditionally, keep the null check on `light_`, and add a comment so nobody goes back to reading the node.

I need to look at where the dialog applies or restores the enabled state. It may still write to the node in a way that fights the simple model. A test should open the dialog for a lit light under the simple model and check that the box is ticked. It should then cancel and confirm `isVisible` is still true. It should also check that a light that is off opens unticked.